Word wrapping today treats line breaks in the text like ordinary spaces. Existing paragraphs get merged into one greedily filled block, and the author's line structure is lost. Wrapping should keep each line break where it is and wrap each paragraph on its own. There is also no way to walk a string by user-perceived characters, where "\r\n" counts as one, and that is needed too.

At present xa_wordWrapToLength splits the whole string with splitAt on XAIsWhitespaceOrNewline. A newline therefore becomes just another word boundary, the greedy packing runs straight across paragraph boundaries, and lines are then joined with "\n". I plan to move the greedy loop into a file-local wordWrapParagraph that splits only on XAIsWhitespace. The public function will scan the text with XADecodeUTF8, cut it at each code point for which XAIsNewline holds, wrap each piece, and copy the original break bytes through unchanged. That way a "\r" or a Unicode line separator survives as itself and is not normalised to "\n". Invalid bytes are not treated as breaks. The header comment needs rewording to describe paragraphs.

Edge cases for tests: consecutive breaks must give empty paragraphs that stay empty, a trailing break must keep an empty last paragraph, a word wider than the width must still stand alone, and a paragraph never merges with the next. I will also add xa_enumerateComposedCharacterSequences. It is built on the existing forEachSegment with characterIterator and reports ranges until the handler sets stop. A test should check that "\r\n" comes out as one range and that stopping early is honoured.